The price-file reader keeps its own private helper for stripping spaces and tabs, although the shared text support code already offers the same trimming. Other support code is being cleaned of such duplicates, and this file should follow so that "blank" means the same thing everywhere and there is one place to fix. Its layout should also match the project's current formatting. Nothing a user sees may change: the same files must parse, the same values must be refused, and error messages and column numbers must stay exactly as they are.

The price parser has a file-local Trim that drops spaces and tabs from both ends of a string_view, using the local IsBlank. It runs in many places. ReadValue uses it on the value text. SplitCsv uses it on unquoted fields. NextLine uses it to skip blank lines. ReadIndexLayout trims each line before looking for a date. ReadCsvLayout trims header names and date fields. ParsePriceSeries trims the first line to choose between the index and CSV layouts. The "is not a number" message also quotes the trimmed value. The logic is small, but the same idea probably exists in the shared text support, which is the duplication we are removing across the support files.

My plan is to include the shared text file reader header and call its TrimBlanks wherever Trim is called now, then delete the local copy. Before I do that I must confirm TrimBlanks treats exactly space and tab as blank, nothing more, and trims both ends. If it also stripped '\r' or other whitespace, NextLine would behave differently and the column numbers in error messages could move. The index layout works out its lead column with find_first_not_of(" \t") and assumes trimming uses the same set, so a mismatch would show there first. The change has to be a pure rename in behaviour. I keep the local IsBlank only if something else in this file still uses it; otherwise the compiler will warn about an unused function, and I need to check that.

I considered having ReadValue use the shared number reader as well, but I won't. That reader accepts a number followed by junk, such as "12a" read as 12. A price file with a damaged value has to be refused with an error. It must not be quietly read as a guess. So ReadValue keeps its own from_chars path. It accepts a leading '+', uses fixed format, requires the whole text to be used, and rejects non-finite results. I'll add a comment there that says why, so the next person doing this cleanup doesn't fold it in.

The second part of the change is reformatting to the project's wider line limit. This covers the Reader constructor, the long Fail calls in NextLine, Add, ReadIndexLayout and ReadCsvLayout, the from_chars call, the GregorianDayNumber expression and the layout choice in ParsePriceSeries. These edits only move line breaks. I have to make sure every split string literal still joins into the same message text. Two places need the most care: the "neither a dated value ... nor a header naming a Date column" message and the line-length message built from kPriceLineLimit.

Edge cases to keep in mind: blank and tab-only lines are still skipped; empty, "null" and "NaN" values still count as no trading; an empty field after trimming still goes through the no-trading path; quoted CSV fields are still not trimmed by SplitCsv. Only the date and the header names taken from a quoted field get trimmed later in ReadCsvLayout.

The tests should fix behaviour, not structure. Index-layout lines with leading spaces or tabs should parse and report errors at the same lead + 1 and lead + 12 columns. A value like " 12a " should fail with the trimmed text in quotes. A tab-padded header name should still match "Date" and the requested column in any case. A line made only of tabs should be skipped. A repeated or backward date, a missing column and an unclosed quote should produce exactly the messages they produce today.